The VST3 version of the plugin runs the core's full run on every block. That run looks over all the controls even when nothing has changed since the previous block. The CLAP version already takes the cheaper path when no control was written, so for the effects the VST3 build spends more audio-thread time per block than the CLAP build. VST3 should take the cheaper path under the same conditions. No control change may be missed, whether it arrives through parameter points, a program change, the state mailbox, the controller while inactive, or activation.

At present the processor's process call connects the channel buffers and then calls m_core->Run directly. The sample-accurate path also ends in m_core->Run: its RunCore(from, frames) reconnects the ports at an offset into the block and then runs the core. So every slice goes through the core's full run, which reads the control values to see what changed. The CLAP wrapper has a RunUntouched template. It calls the core's own RunUntouched when the core has one, and plain Run otherwise, because the room's run has its own cost and gains nothing from skipping. The VST3 wrapper has no equivalent.

Nothing in the VST3 processor records whether a control was written since the core last ran, so it cannot choose the cheap run. I want one flag, m_untouched. It is true only after a full run and stays true until something writes m_values or m_program. All core runs go through a single RunCore(frames) overload. The one-argument call in process and the end of the offset overload both use it. When the flag is set, RunCore calls RunUntouched. Otherwise it calls m_core->Run and then sets the flag. I am not copying the template into this file. It moves out of the CLAP source into the shared header that holds MakeCore, so both wrappers use one definition. I still need to check that this file already includes that header.

The risky part is finding every writer. Each one must clear the flag, or a change goes unheard. The writers are the point handler's whole-program branch, which stores every port and the program; the single-parameter branch; the mailbox read that applies a stored Values letter; and the controller's setParamNormalized while inactive, which writes m_values directly so the first block starts from it. Activation also clears the flag, so the first run after set_active(true) is always a full one. It comes after m_core->Activate, together with the resets of the reported bits and the connected buffers. The flag's initial value is false for the same reason. In the single-parameter branch, TakenValue can decline a value. I restructure that branch so the early return on an empty value skips both the store and the flag. A rejected value then does not force a full run. Output parameters are already filtered out before the store, so readings never dirty the flag.

On threads, the processor-side writes happen inside process, on the audio thread. The controller write and Activate only touch the flag while m_active is false. So a plain bool is probably enough, provided the host keeps process and inactive setup apart as VST3 requires. That is worth confirming against how m_active is guarded elsewhere in the file.

Per slice, the cost is one branch. With several points in a block, each point clears the flag before its slice runs. The first slice after a change runs fully, and the later untouched slices take the cheap path. That is the same pattern the CLAP side uses.

A test should show several things. After a full run with no writes, the next block takes the untouched run. A single point, a whole-program change, a mailbox letter, and an inactive controller edit each force exactly one full run. A value rejected by TakenValue does not force one. The first block after reactivation is always full. For the room, the result must match plain Run. Audio output should match a build that always runs fully, for automated and static sessions alike.